Several test fixtures write the persistence store file by calling sqlite directly, each in its own way. When the open or the script fails, they report only a bare return code and no reason. The fixtures also handle failures unevenly: one closes the handle and then asserts, another only expects. I want one shared way to write the store that reports the cause.

Today each fixture builds the SQL with CatalogueStore::Script, optionally appends its own statements (such as setting FatalSystemError), and then runs sqlite3_open and sqlite3_exec itself. The error message pointer is passed as nullptr, so a failure shows up only as a mismatched SQLITE_OK and says nothing about why. The fixtures also mix EXPECT and ASSERT. One of them keeps going after a failed open.

I'll add a static WriteStore next to Script and RowsOfScript. It opens the path and holds the handle in a unique_ptr with sqlite3_close, so the handle is closed on every path, including a failed open, which can still allocate one. It runs Script(catalogue) followed by an extraSql argument, defaulting to empty. It throws runtime_error with the path, and for exec failures the sqlite message, which falls back to "unknown error" if none is given; the message buffer is then freed. Throwing instead of returning a code lets callers use ASSERT_NO_THROW or EXPECT_NO_THROW and see the text, and lets them drop the direct sqlite3.h include. A test should check that an unopenable path and invalid extra SQL each throw with the path in the message.